Lesson playback and the login, register, password and download pages all include the concrete main UI widget just to show a message box. Each one also repeats the raise-and-restore steps or passes a bare `1` as the message style. Playback also uses its own request-type constant. These parts should rely on a small application-level window contract with named options, so they stop depending on the main widget's internals.

Right now `LessonPlayback::showMessage` either hands the text to `m_messageSink` or gets the `MainWidget` from `mainWidget()`. If the window is minimised or hidden, it calls `restore()`, then `raise()` and `activateWindow()`, and finally `showMessage(text, 1)`. The `1` means a plain OK box, but nothing says so. The request for play keys goes out as `AddressRequestType`, and `onHttpResponse` filters on that same constant, unlike the named `Req*` values in `api/RequestType.h` that the other pages use. I plan to have these callers include `app/MainWindow.h` and work through a `MainWindow` pointer. That pointer exposes `bringToFront()` and `showMessage(text, Message::OkOnly)`, and `mainWidget()` probably needs to return it. I prefer this over keeping the raise logic copied at each call site, because copies drift and the "in front of a player window" case must behave the same everywhere.

`bringToFront` has to keep the existing order: restore only when minimised or invisible, then raise, then activate. The null check on the window and the early return through `m_messageSink` stay. I will swap the request type in both places at once, so the filter still matches what is sent. A test should check three things. With a sink set, only the sink gets the text. Without a sink, the window is brought forward and shown an OK-only message. Replies of any other type are ignored.